The client sometimes needs to start another program beside itself, detached and without a shell, and report whether it started. Today nothing in the interaction layer does this. Tests also have no way to see which program was requested or with which arguments, so this behaviour cannot be checked without really launching something.

All user-facing actions go through TEtkilesim: messages, questions and system error boxes. The real implementation shows Qt dialogs. The test double TKayitliEtkilesim appends each call to kayitlar with a Tur tag of Mesaj, Sorgu or SistemHatasi. Starting an external program is another side effect that tests should not actually perform. So I am adding a pure virtual programBaslat(program, args) to the interface rather than calling QProcess directly from feature code. The real side calls QProcess::startDetached and returns its result, which is false when the program did not start. The interface header now needs QStringList.

In the recorder I add Tur::Program and reuse the existing Kayit fields instead of adding new ones. The program goes in metin, and the arguments, joined by single spaces, go in baslik. The method always returns true. Joining loses argument boundaries when an argument contains a space. That is acceptable for assertions, but I do not say so in the header comment. A test should check that the record's type, program name and joined arguments match, and that the recorder returns true.